The provider edit dialog mishandles its counters in two ways. First, total seconds above the signed 32-bit range, which a long-running account can reach by counting, show up as garbage durations, and typing such a duration is refused as too long. Second, if a call runs while the form is open, saving it or recalculating charges treats the totals as "unchanged" against the record's new values, so the seconds counted meanwhile are lost. The dialog should show and accept the full unsigned 32-bit range, and keep the live totals for fields the user did not touch.

Right now loadEditControls builds the form texts with accountFormOf and then discards them. When readAccountForm or readAccountTerms runs from ButtonSaveClick or CalcTodateProviderCost, it rebuilds "shown" texts from the provider as it is at that moment. It keeps the stored value for every field whose text still matches those rebuilt texts. If a running call has bumped TotalSeconds or the cost since the form was filled, the rebuilt text no longer matches the untouched edit text. The old number is then parsed back in, and the new counts are overwritten.

I'll keep the AccountForm that loadEditControls produced as a member, m_loaded, and pass it to both readers as the reference texts, alongside the live provider(). A field whose text still equals what was loaded then takes the value the record holds now. I considered re-filling the controls whenever the record changes, but that would overwrite edits the user is in the middle of. The readers' signatures gain the loaded parameter, and the header comment has to explain the new meaning.

For the range, the display paths cast seconds to std::int32_t before LongDurationText. I'll drop those casts in loadDisplayLabels and accountFormOf. That probably relies on LongDurationText taking an unsigned or wider argument, which still needs a look. The duration parser's limit moves from the signed maximum to the std::uint32_t maximum, checked on hours first and then on the total. Tests should cover three things: 3,000,000,000 seconds shown as 833333:20:00, 1193046:28:15 read back as 4294967295, and every existing caller now passing the loaded form.